Code outside the settings-table DAO still writes its own SQL against XX0100. The document counters read, create and compare-and-set their rows directly. The configuration panel lists setting names, deletes rows and updates payment means inline. So the table's SQL is spread across several files. All reads and writes of XX0100 should go through the settings DAO, with the counters and the panel behaving exactly as they do now, including when two terminals contend for a number.

Right now the remission/receipt counter code has a helper, `fila`, that selects the first Descripcion by Id. `tomar` then either inserts the row with '1' using ON CONFLICT DO NOTHING, or updates it only where COALESCE(Descripcion, '') still equals the value it read, retrying inside a transaction. `ModeloConfiguracion::Aplicar` builds its set of existing names from its own SELECT, and `escribirFamilias` deletes Inventario and HFC rows with raw DELETEs. I want each of these on the header as a named operation of DAO_XX0100.

The contract matters more than the move. `Contador` has to tell "no row" apart from "row with a null value". A `std::optional<QVariant>` does that, and it lets `tomar` keep its three branches unchanged. `AvanzarContador` has to compare a null read value as an empty string, or a null counter would never advance. `CrearSiFalta` returns true only when a row was really inserted, so that when another terminal inserts first, `tomar` loops and reads again. `GuardarMedioPago` takes the picture as an optional so the Imagen column is written only when a new picture was chosen. `FilasQueEmpiezan` must strip % and _ from the prefix so a caller can't widen the LIKE. `AgregarMedidaReceta` is static and takes a `clsConnAdmin` because the schema step probably runs on a connection other than the global one; I still need to check that caller. The header only needs a forward declaration of `clsConnAdmin` plus `<optional>`. Tests should cover a missing row, a null value that then advances, a compare-and-set that fails after a competing update, and a payment update with and without a picture.